The status message code passes string literals straight to oapiAnnotationSetText. The simulator's own SDK declares that text parameter as plain char*, not const char*. Source that builds against the headless host should also build against the real SDK. Make the status line code compile against an interface that is no wider than the SDK's.

ShowStatus passes the caller's const char* text directly to oapiAnnotationSetText. ExpireStatus passes an empty literal "" once more than kStatusLifetime seconds of system time have passed since statusTime. That only compiles because the host declares the parameter const char*. The interface declarations are being narrowed to char* to match the SDK, so both calls stop compiling. A const_cast would compile, but it hands the host a pointer it is declared free to write through. I would rather copy into a writable buffer. karvo::TextBuffer does that, and the other files now use it for body names and the mesh name, so this file should use it the same way.

The buffer is a local that lives until oapiAnnotationSetText returns. The host copies the text into a->text, so a temporary that dies after the call is fine. The empty string must still clear the annotation. The timing logic, the strict greater-than comparison and the statusShown flag stay as they are.

A test should check three things: a shown status reports its text, it clears only after more than 3 s, and clearing reports an empty status line.